The main database module and the lookup helper are each reached through a process-wide singleton. Any screen can grab whichever instance happens to be registered, and the lookup helper's lifetime depends on whether the module being torn down is the registered one. I want the quick keyed lookups to belong to the connection that made them. Callers should reach them through the context they were given. A clear "database is not connected" error should be raised whenever lookups are used before a connection exists.

Today the constructor of TdmMain stores `this` in a file-level `g_main`, and `Instance()` hands it back to anyone. `initialiseConnection` calls `TLookupTools::Initialise` to fill a second global. The destructor releases that global only when `g_main == this`. So two modules would share one set of lookups, and the lookups outlive their connector unless the "right" module dies. Several screens repeat the same null check on `TdmMain::Instance()` and throw their own copy of the not-connected message. I'll have TdmMain own a `std::unique_ptr<TLookupTools>` built in `initialiseConnection` from `m_dataConnector`. I'll expose it through a `Lookups()` accessor that throws "The database is not connected" when the pointer is empty. In the destructor I'll reset it before `m_qryUtility` and before closing the connection, so it never refers to a dead connector. I'll drop `Instance()`, the globals, the static `Initialise`/`Release`, and the apparently unused `ActiveModule`.

Callers such as ScriptPicker, Products and the pickers will go through `RequireScreenContext()` and its `Main()` or `Lookups()` instead of the static accessors. Any remaining users of `TdmMain::Instance` or `TLookupTools::Instance` elsewhere in the project still need a look. A test should check two things. First, `Lookups()` throws before the database is connected and returns a working object afterwards. Second, destroying one TdmMain leaves another instance's lookups untouched.